Once a window is set up to report when it is shown or hidden, those reports never stop. If the owner of the callback, such as the measurement-adjust dialog, is destroyed first, a later show or hide can call into a dead object. Callers need a way to end the reports before teardown.

Right now WatchShowState installs a ShowWatcher as an event filter on the window's widget. The watcher is parented to that widget, so it lives exactly as long as the widget, and it holds the onChange callback. Nothing ever removes it. CDlgMeasureAdjust's destructor runs ReleaseHandle, and the widget can outlive the dialog object. Any Show or Hide event after that still runs a callback that probably captured the dialog. I need a matching StopWatchingShowState that the dialog's destructor calls first.

WatchShowState returns nothing a caller could keep. So I give each watcher a fixed object name and locate them with findChildren, searching direct children only. That finds every watcher on the widget, even if WatchShowState was called more than once. For each one I remove the event filter explicitly and then delete it. The function has to be a no-op when GetWidget returns null, the same as the install path. A test should install a watcher, stop it, then show and hide the widget and check that the callback never fires. It should also check that calling stop with no watchers installed is harmless.